The system prompt widgets (the tracking, push and review alerts) sit under platform/widgets in the platform namespace, and Theme and Fonts sit under ui. That blurs the line between platform shims and UI. The prompts should get their own UI home and namespace, and theme/fonts should sit in core, so the layering reads correctly.

This test file includes platform/widgets/SystemPrompts.h and ui/Theme.h. It builds a push prompt through platform::makePushPrompt and holds it as a QPointer to platform::SystemAlertView. Once the prompts source moves to ui/prompts and its namespace becomes prompts, those includes and qualifications will not compile. The same holds for the Theme header moving to core. The moved implementation keeps using Bundle, once, PushSdk, StoreReview and TrackingPermission through using-declarations from platform. That means the platform services stay where they are; only the presentation layer moves. I prefer a real namespace change over a namespace alias. An alias would hide the layering the move is meant to express.

In this file I only need to update the includes and qualify the prompt type and factory with prompts::. Every other caller needs the same change: the app setup's installSystemPrompts, other tests using uninstallSystemPrompts, and every include of Fonts or Theme. The test's behaviour should stay exactly the same: presentOver succeeds, and closing the card reports its answer once.